When entries from a RAR or 7z archive (any non-zip format read front to back) are requested slightly out of order, the archive gets reopened and scanned from the start every time. This happens when several worker threads each fetch pages, such as comic pages from a .cbr or .cb7. With one forward reader, any request for an entry behind it throws the reader away. Large archives then read at near-quadratic cost. Reads that arrive a little out of order should be able to continue from where earlier reads left off, without rewinding to the start.

Today `ReadSequentialEntry` keeps a single `cursor_`, a reader opened at offset 0 that counts headers in `next`. If the cursor is missing, or has already passed `where.ordinal`, the code opens a new reader. It then skips headers until it reaches the wanted entry and reads the data. On a header error or a failed `ReadEntryData`, it resets `cursor_` because the reader's position is no longer known. With worker threads, the requests arrive interleaved, for example entry 5 and then entry 4. Each backward step throws the reader away, and the next read starts again from header zero.

I want a small pool of readers instead of one. `cursors_` becomes a vector of `unique_ptr<Cursor>`. A `TakeCursor(ordinal)` helper picks the reader whose `next` is highest while still `<= ordinal`, which means the least skipping. It removes that reader from the pool and returns it, or returns null when every reader is past the entry. I move the reader out of the pool, rather than using it in place, so error handling becomes simple. On a header failure or an exception from `ReadEntryData`, the local `cursor` is destroyed and nothing needs explicit resetting. Only after a successful read does the reader go back into the pool. If the pool already holds three, I drop the front one first. Because readers are appended on return, the front is the least recently used. I keep the cap small because each reader holds an open decoder.

The `cursorMutex_` lock still covers the whole call, so the pool needs no further synchronisation. Reads stay serialised. The gain is avoiding rescans, not running reads in parallel. The declaration of `Cursor` moves up in the header, next to the `TakeCursor` declaration, because the helper's return type names it. The member changes from `cursor_` to `cursors_`. Any other code that touched `cursor_` probably needs a look.

Tests should cover several cases. Alternating reads of entries N and N-1 should both return correct data. Reading entries in reverse should still work, with new readers opened as needed. A damaged entry should not poison later reads. Once more than three positions have been visited, the pool should stay at three or fewer and reads should remain correct.